The "Change QSL routing" dialog only shows how many labelled QSOs fall into each route class and QSL method. A user cannot see which QSOs make up a count. Double-clicking a count should show just those QSOs in the QSO window, so the user can inspect them before changing routing. To allow that, the dialog must no longer block the QSO window.

Right now CountLabelledByRoute walks the log and counts a QSO in a route/method cell when it is labelled, its QslMethod is between MethodBuro and MethodMoney, and it is in the selection. The condition lives inline in that loop, so nothing else can ask which cell one QSO belongs to. A filter for the QSO window needs exactly that question answered per QSO. The filter should not re-derive the rule, because it could drift from the counts. I'll pull the test out into RoutingCellOf, which returns an optional RoutingCell, and have the counter use it too. Then a double-clicked cell admits exactly the QSOs it counted. RoutingCell needs defaulted equality so the admit predicate can compare cells. The header also needs the managers header for QslRoute, plus <optional>.

On the dialog side, a cell with a zero count should give a "No matching QSO found" notice and no filter. A cell inside the grid with a nonzero count sets the admit predicate on the QSO entry. Before that, the user has to agree to leave the current mode, and any filter or search entry is cancelled. The dialog has to become non-modal and delete itself on close. It must recount when the log changes. Closing it has to clear the predicate and refresh the QSO window, except when the QSO window itself closed. Tests should double-click a cell and check that the QSO window shows exactly the QSOs of that cell. They should also check that closing the dialog restores the normal view.